A counted object is often held through a Ref to a base class that has no virtual destructor. Whichever way that Ref was made (copied or moved from a Ref to the real type, built from a fresh object, adopted, or reached at the end of a long chain that is dropped all at once), dropping the last reference must run the real type's destructor exactly once. The counted header also needs to stay 16 bytes while leaving a byte and a word for the owning type, so that text blocks can share it instead of keeping their own count. Both promises are untested today.

The existing DropRef tests check that a reset Ref reads as null before any destructor runs, and that long chains are freed without deep recursion. Nothing checks what happens when the Ref's static type is a base whose destructor is not virtual. If the free went through the static type, a MadeDerived held as Ref<PlainBase> would skip ~MadeDerived and leak its vector payload. I want a test that counts how many times the derived destructor runs and requires exactly one.

The hard part is that a Ref<PlainBase> can get its object in several ways, and each one has to remember the made type. I want a small table of cases, each run through the same check. A Ref<MadeDerived> from makeRef is copied into the base Ref and then reset. A makeRef result is moved straight into the base Ref. A base Ref is built from a raw new MadeDerived. An object is retained by hand, adopted into Ref<MadeDerived>, and then moved into the base Ref. The last case is the one I'm least sure of. A thousand-link chain of HoldsBase objects holds the derived object in its final link. When the lambda ends the whole chain is dropped, and the object is probably reached through the deferred list of pending frees rather than through a direct release. If that path only knows the static type, this is where it would fail. Resetting `last` first means that when the chain goes, the head's drop is the only thing left holding the tail.

The second promise concerns the header itself. A scriblet text Block now wants to derive from basis::RefCounted and keep its byte count in the header's word. It builds a fresh block through a three-argument constructor and constant blocks through an Immortal tag, and it still asserts a 16-byte size. So I want a test type, Tagged, that passes a kind byte and a word through the header and reads them back. The values should be distinctive, 0xab and all-ones minus five. Then I share the object, check the use count is 2, reset the copy, and check the object is unique again with both values unchanged. That pins down that retain and release touch only the count bits. A static_assert fixes the base and the derived type at 16 bytes, which is what Block relies on.

Other code has to follow. The scriblet Block drops its hand-rolled atomic count and immortal flag and goes through the header's retain and release. Its size accessor becomes a call, so ShortText and TextBuilder read size() instead of the old field. Whether the header's constructors and the headerByte and headerWord accessors already exist in the form the test uses still needs a look in the Ref header.

I'm not testing the immortal path here. Block exercises it, and this file stays focused on freeing as made and on header layout.